When a fetch looks up device links for every (source, output) pair, the colour session sends the server the same questions again and again. It maps the same description to a profile many times, asks about the same device link many times, and re-localizes the same link name. The server should be asked each distinct question only once per open session. The calls it sees, and their order, should otherwise stay as they are. After the session opens again or closes, no earlier answer should be reused.

Right now DescriptionToProfileID runs ICCM_mapDescriptionToProfile through RunCall every time it is called. GetDeviceLinkNameByKeywords maps both descriptions and then asks about the link directly, and the link's localized name comes from the Localization object each time. Within one fetch the same source and destination descriptions recur across pairs, so the server answers identical questions repeatedly.

I'll keep the answers in the session itself. A map from description to whether it mapped plus the optional id. A map from the (sourceId, destinationId) pair to the optional link name. A map from link name to an owned CFString. The cached values must be the raw service answers, not the truncated copy into the caller's buffer. That way DescriptionToProfileID still applies CopyName and clears id exactly as before, and a too-long id fails the same way on every call. A null description is not cached, because it is no text that a later question could repeat. A failed link lookup is cached as an empty optional, so a missing link is not asked about again either. LocalizedLinkName gets nothing from Localizer() when there is no localization. It caches nothing in that case, so a later call can still try. It hands back a retained reference, so callers keep their ownership rules.

The answers belong to one open. KeepOpenName, which runs with each open, clears all three maps, and so does SendClose. That means a reopen with a different profile set never sees stale ids. The header needs map, optional, string, utility and cfowned.h. A test should count server calls: two lookups of the same pair should give one map call per distinct description and one link call. A reopen should bring the calls back, and the output ids should match the uncached behaviour, including the null-description and failure cases.